The query endpoint accepts a question of any length. Each term it yields costs database searches, so one long question can run up huge work. Reject questions with too many distinct terms, using a configurable limit, before any search runs. Repeated words must stay cheap and keep working.

Right now handleQuery only rejects an empty text and then passes the body straight to engine_.ProcessQuery. The engine calls extractQueryTerms, which keeps repeats and runs two searches per term. So the work grows with the length of the question, and nothing caps it. Counting raw terms would wrongly punish a question that repeats "licence fee" thousands of times. A repeat adds no candidates, so I will count only distinct terms, in first-appearance order, and have the engine use that same list. That way the check and the work agree, and the engine also stops searching for repeats. The limit comes in through the HTTP constructor and NewHTTP, so whoever builds them needs a look to pass it through.

Dedup keeps string_views into the output vector. I reserve the vector up front so it never reallocates, and I insert the view only after the move. Otherwise views of moved short strings could dangle. The unit test should use long words too. In the end-to-end test, the limit is 128, and 65 distinct words plus their 64 adjacent pairs make 129 terms, which must give 400 with "Query text has more than 128 distinct terms". Exactly 64 words make 127 terms and must pass, and so must the big repeated text.